When the NetCDF output cannot be written, for example because the disk fills up mid-export, the failure is handled differently from every other output file. The netCDF library writes to disk as records arrive and cannot release a dataset after a failed write, and the error may not say why the write failed. The NetCDF file should be written like the other files: under a temporary name, renamed when complete, and naming the reason when it fails. A broken-off results file should also be checked with every format.

Today NetcdfFile creates a temporary file beside its target with nc_create, turns fill values off, writes each record to disk as add_interval runs, and on commit closes the file and renames it. The destructor unlinks the temporary file, and a PartFileEntry lists it for the signal handler. So the library itself does the disk writes. When one of those writes fails, the library cannot release the dataset afterwards, and the error we raise probably carries only the library's status rather than the system's reason. Other files in the export already go through a common whole-file writer, so the NetCDF file is the odd one out.

My plan is to build the dataset in memory with nc_create_mem and, in commit, get the bytes back with nc_close_memio, then pass them to write_whole_file along with the part-file list. That way the temporary name, the rename and the error text all match the other outputs. The library hands over the memory block, so I free it with std::free through a unique_ptr. Fill values stay on so that every byte of the buffer is defined before it reaches disk. The destructor and discard then only abort an open dataset, and temporary_, listed_ and committed_ go away.

The main side effect is on the signal test: while the export waits on the FIFO, only the long table's temporary file exists, so it should wait for one temporary file, not two. In this file, the broken-off-input test should run with --format all. It should expect cut.nc next to the CSV, PVD and VTS files, with no temporary file left behind, and still exit 1 with the early-end message.